The help viewer checks what kind of thing each candidate help file is, then opens the chosen path a second time to read it. If the path changes in between (a file swapped for a pipe, a folder or a broken link), the viewer can read something it never checked, or block while waiting on a pipe. Each candidate should be judged by what is actually opened, with the same clear notices for odd entries as today. Separately, a notice that quotes a file path and a topic number garbles the text when the path itself contains "%" markers. That should be fixed too.

Today `THelpViewer::Open` walks the localised names and then the plain name across `Folders`. For each candidate it builds a `QFileInfo`, takes the first one where `isFile()` holds, and writes a notice for the first odd one it meets: a dangling symlink, a folder, or anything else that exists. Only after the loop does it call `THelpFile::Read(found)`. So the kind of thing is decided by one stat and the bytes come from a later open. Nothing ties the two together. Whatever sits at that path when `Read` runs is what gets read, and a pipe that appears there could block the UI.

I'd rather not add more stat calls or re-check after opening. The other side of this change lets `THelpFile::Read` report a `Standing` (File, NoFile, and probably one for absent) plus an `Error` that names the odd entry. That reader probably decides from the opened handle and presumably gives up on a slow source after a while. So the viewer can call `Read` once per candidate and keep the first result whose standing is File, moving it into a local `read`. It takes the error of the first NoFile as `odd`, and any other standing is ignored. After the loop, `Help` becomes `std::move(read)`, so the file is never opened again. The link, folder and device sentences, along with `Excerpt`/`LongestQuote`, leave this file because the reader now writes those notices. Their translations still need checking in the reader.

The loop already skips everything once `found` is set or when `name` is empty, and that check comes before `Read`, so nothing extra is opened. If nothing is found, `Help` is now a default `THelpFile` rather than the result of reading an empty path. I need to confirm that the code between the loop and the assignment still reports "not found", and that a default object's `Error()` behaves as that path expects.

In `ShowContext`, chaining `.arg(FilePath).arg(context)` lets a "%2" inside the path take the number. I'll pass both in a single multi-arg call with `QString::number(context)`.

Tests should cover these cases: a regular file is shown; a folder, a pipe and a dangling link under the help name each give a notice without hanging; a later folder's regular file still wins over an earlier odd entry; a path swapped between lookup and read is judged by what was opened; and a path containing "%2" appears intact in the missing-topic notice.